Several test sources, including the M-Bus working-mode tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check over the tree reports differences and anyone who runs the formatter gets unrelated whitespace churn in their work. The test files should be brought back into line with the formatter's current output, with no change at all to what the tests check, the inputs they write or the values they expect, so that future changes show only real edits.

In this file the lines that break the limit fall into two patterns. One is a table entry in Bytes_Used_By_The_M_Bus_Network whose raw-string XML node and expected count of 6 sit on a single line. The other is the Write_File_Atomic calls in The_Automatic_Count_Needs_Normal_Mode and Loading_Shows_A_Fresh_Count_In_Normal_Mode, which place the path on the first line and align the long raw-string M_Bus.xml content under the opening parenthesis. With the narrower limit these no longer fit.

Hand-wrapping in some other style is not the fix, because the next formatter run would simply undo it. The aim is to take whatever the configured formatter produces. For the calls, that means breaking straight after the opening parenthesis and putting each argument on its own indented line. For the table entry, the count moves onto a continuation line. A raw string literal cannot be split without changing its bytes, so every literal has to stay whole and move as one unit. The XML text, including attributes such as Node_State, Ident_Num and Dim, must come out exactly as before.

The same run touches other test files too. It re-wraps the pass-phrase loop and the product-type-10 window test, the command-line construction and the pargen comparisons in the CLI tests, and the long Check_Cases entries. It spreads the packed port cases onto one line each and realigns the trailing comment on Message. It also rewrites the stat initializer as "struct stat st {}", probably because of how the formatter treats that construct. All of these edits are whitespace only and belong in the same pass, so the tree ends up consistent.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests keep passing unchanged: the byte counts, the -1 result from Apply_Loaded_Working_Mode, the expected error message text and the pargen file comparisons all stay the same. It should also be confirmed that a format check over the tree reports no remaining differences.